The program links SDL directly, so it cannot start on a machine without the SDL library, even though most runs make no sound. The audio library should load only when the first tone is requested. When it is missing, the speaker should simply stay silent, and tests need to be able to simulate that case.

Today the speaker header promises that a missing or unusable device just means silence. But the speaker source includes SDL2/SDL.h and calls SDL_InitSubSystem, SDL_OpenAudioDevice and the other SDL functions directly, so the program has a hard link-time dependency on SDL. The lazy device opening inside OpenDevice does not help when the shared library itself is absent. I want SdlSpeaker to load SDL on its worker thread, in OpenDevice, the first time a tone needs a device. Every SDL call then goes through the loaded table. If loading fails, OpenDevice returns false, just as it does for a failed init. The TLS cleanup at thread end must skip when nothing was loaded. QuietAudioLibraries now takes the loaded API, because it sets SDL's log output.

I update the header comment and add an OpenSpeaker overload that takes a library name. That lets a test pass a nonexistent name and check that tones are accepted, nothing fails, and nothing reaches stderr. The Deflate function in the kitty presenter gets the same treatment for zlib, through its own wrapper. Probably the build files still need a look so they stop linking SDL directly.